The view benchmarks build their 4000 × 3000 test JPEG with a private libjpeg encoder, so the picture differs from the one the other benchmarks write, and timings cannot be compared fairly. The view benchmarks also pass as long as anything is shown at all: if the oriented JPEG were not turned upright, or a picture came out at the wrong size, nothing would flag it. I want these JPEGs to come from the same writer the rest of the benchmarks use, still with the orientation and ProPhoto tags on the oriented one, and every view run to fail unless the picture has the width it should.

Right now `PhotoJpeg` renders `Photo(4000, 3000)` and drives libjpeg's compressor by hand. For the tagged variant it writes the ProPhoto ICC profile with `jpeg_write_icc_profile` and an EXIF APP1 with `jpeg_write_marker`, both after `jpeg_start_compress`. This is a second JPEG writer living beside `WriteTestJpeg`, which the other benchmarks share. Its pixels and encoder settings can drift from the shared one, so the oriented and plain side-by-side numbers may not describe the same picture as everything else.

I will build both files with `WriteTestJpeg(path, 4000, 3000, 90, false)`. That writer makes the whole file in one call and gives me no chance to add markers while it encodes. So for the tagged variant I read the bytes back and put the segments in myself, straight after the two-byte SOI. I could add a marker hook to the shared writer instead, but that changes a helper other benchmarks rely on, only to serve one fixture. Splicing bytes keeps the change local. The file is registered in `Written()` as before, so it still gets cleaned up, and I rewrite it with an `ofstream` opened binary and truncating. That probably needs `<fstream>`, so the includes need a look. `DecodeJpegBare` still uses libjpeg, so those headers stay.

The segment bytes have to be exact. The APP1 is 0xFF 0xE1 with a length of 34: two bytes for the length field plus the same 32-byte "Exif\0\0" big-endian TIFF payload as before, with one IFD entry for tag 0x0112 (orientation), type SHORT, count 1, value 6. The APP2 length is 2 + 12 + 2 + the profile size. The 12 is "ICC_PROFILE" with its terminating zero, which `sizeof tag` on the char array includes. The 2 is the chunk bytes 1, 1. Because I write a single chunk, the profile has to fit under the 16-bit length limit. A ProPhoto profile from `QColorSpace` is small, so one chunk is enough. The new segments now come before the writer's own APP0 if it writes one, and the APP1 now comes before the APP2. Decoders that scan all APPn markers should not care, and the width check below would catch it if the view did. The untagged path returns right after writing, with no changes to the file.

The second issue is the weak check. `ShowOnce` returns `view.Picture().Width() != 0`, so an orientation that is never applied still counts as a success. I will pass an expected width through `ShowOnce`, `ViewLoadAndFirstPaint` and `SideBySide`, and compare it exactly. The oriented JPEG is 4000 × 3000 with orientation 6, so turned upright it must be 3000 wide. The plain JPEG has no tag and must stay 4000 wide. The PNG and WebP benchmarks pass 3000. The skip message then says the view did not show the picture as expected, not that it showed nothing.

Every caller has to change with the new signatures: the PNG, WebP and oriented-JPEG view benchmarks and all four side-by-side benchmarks. The bare-decoder benchmarks do not go through `ShowOnce` and stay as they are.

The width comparison is itself the test. If the spliced APP1 is malformed, or the view stops honouring orientation, the oriented benchmarks skip with an error and do not report timings. The plain JPEG expecting 4000 catches the opposite mistake, turning a picture that has no tag. If the ICC segment is malformed, the width check will not catch it. A quick check that the view picks up the profile would be worth doing once.